The simulated root has no I/Q device for the transceiver's USB radio. Only a textual bus listing exists, so code that opens and reads the radio's sample stream cannot run under simulation. The simulated tree should present a plausible device with a noise floor and a couple of signals.

Today makeSimRoot writes a handful of files into the simulated tree. Under sim it puts a usb.txt holding one lsusb-style line for a Standard Microsystems hub, and it adds various opt scripts. Nothing there stands in for the transceiver's I/Q source, so anything reading it in simulation finds no device. I want a small text description at sim/usb whose format follows what platform/usb.h expects: a device vendor/product pair, a serial, a set of offsets, a noise level and tone entries. Describing the device declaratively keeps the fixture readable. It also lets the simulated reader synthesize samples, instead of me shipping a binary capture. The alternative of extending usb.txt would mix enumeration output with stream parameters.

I pick one strong tone near the centre and one weak negative-offset tone well above the -110 noise floor, so both positive and negative frequencies are exercised. The parser in platform/usb.h still needs a check that it accepts these keys and signed values. A test should confirm the sim reader sees the device and both tones at roughly the given levels.